MOD-to-XM conversion plays two effects differently from ProTracker. A pattern break on a row that a pattern delay also holds lands one row too early in the XM. E5x finetune gets translated as if XM's E5x meant the same thing, but it does not. Breaks should land where ProTracker puts them. E5x should be dropped with a warning rather than silently retuning the sample.

Right now MapModEffect rewrites E5x from the MOD's signed eighths into XM's sixteenths above -8 and keeps it. But the player's E5y sets the sample's finetune to y 128ths, and that setting stays for the rest of the song, so the translated value retunes things wrongly for good. No remapping gets that right. I'll drop the effect as FinetuneLost, count it in ModLosses, and warn the way E8x and EFx already do. That also makes the `value` local unused, so it goes.

For breaks: when ProTracker breaks on a row that it also delays, it enters the next pattern one row past the break's target. The XM break names the target itself. I'll add MatchDelayedBreaks, which the header declares next to MapModEffect. It takes a SongPattern and the channel count, and the reader calls it on every pattern after ConvertCells. For each row that has an EEx with a nonzero count, it adds one to the decimal target of any Dxx on that row. That edit only makes sense as a whole-row pass, not inside the per-cell mapping.

Edge cases: a delay count of zero does not trigger the fix. A target that would reach row 64 or beyond is left alone. The parameter has to stay in BCD. The header now needs SongModel.h for the pattern types.

Tests should pin down a few cases:
- D05 with EE1 on the same row becomes D06.
- D63 with a delay is left unchanged.
- A break with no delay on its row is untouched.
- E5x is removed and produces exactly one warning line.